The device tests watch the tip boxes the workspace opens through a helper whose name and accessor talk about "boxes" and "tips" interchangeably, while the production class is `TipBox`. That mismatch makes the tests harder to read. The power-up test also has to guard its own keep-open callback so its work is scheduled only once. I want the helper to read naturally next to `TipBox`, with an accessor that plainly returns the texts it caught. I want keep-open callbacks to be written without hand-made once-guards, so each device test says only what it checks.

Today the device tests create a `BoxCatcher`, hand it to `EnterAndLoad`, and later ask `boxes.Tips()` for the list of texts that were shown. The thing being caught is a `TipBox`, and the test checks `TipBox::IsOpen()` directly, so the helper's name points at a different concept than the class it watches. Its accessor also reuses "tips" for what is really a list of message strings. Every test that uses it therefore reads a little crookedly. Examples are the error-recovery test, the offline-edit test in the neighbouring file, and the power-up test.

I am renaming the helper to `TipCatcher` so it pairs with `TipBox`. I am renaming the accessor to `Texts()` because it returns a `QStringList` of box texts, which the comparisons against `QStringList{waitText}` and the `size()` check make plain. I am not keeping the old name as an alias. A second spelling for the same thing would bring back the inconsistency this is meant to remove.

The more substantive part is the power-up test. Its `keepOpen` lambda carries a `scheduled` flag so that the `QTimer::singleShot` holding the real checks is queued only on the first call for the wait text. That guard only makes sense if `keepOpen` can be asked more than once about the same box. With the renamed catcher I am dropping the flag, so the lambda schedules the check every time it returns true for `waitText`. This is only correct if the catcher consults `keepOpen` once per box it sees, rather than repeatedly while the box is up. I still need to confirm that in the helper's implementation before relying on it. If it does poll, two singleshots would run `PumpUntil` nested inside each other. The other would set `done` again and call `sim.PowerOn()` again, which would be a confusing failure.

The checks inside the scheduled lambda stay exactly as they are. Work mode must be `kModeWaitPowerUp`. The tree must be disabled and no load requested. At least 5 power-up bytes must arrive while pumping. Their count must stay within the elapsed time divided by the scaled `kPowerUpTickMs`, plus 10, so the watch is paced and not flooding. Then `done` is set and the simulator is powered on, and its banner closes the box. Only the `done` flag remains as shared state.

Other users of the helper must follow the rename. That includes the error-recovery test in this file and the offline-edit test that also calls `EnterAndLoad`. Any remaining `BoxCatcher` or `Tips()` elsewhere in the test tree probably needs the same treatment, and I will search for them. The fixture's `EnterAndLoad` signature presumably takes the catcher type, so it has to change along with the helper.

What the tests should keep pinning down does not change. The error-recovery test must see exactly one text, the load's, because the failed write reports only in the log. The power-up test must end with no tip box open and with `Texts()` equal to just the wait text, meaning there is no success box after the banner. It must also find both log lines for entering config state and loading the parameters, and leave the simulator in `Config`. These assertions keep working only if the catcher still records each shown text once, in order.